When a playlist entry is longer than 1023 bytes, the track list keeps only its first 1023 bytes and logs an error saying so. Two things go wrong today. At start-up that warning disappears, because the log is emptied right after the first load, so the user never learns that an entry was cut. Worse, the cut text can be the path of a different file that really exists, and copying or deleting that entry by its number then acts on the wrong file. A cut entry should be reported, stay reported, and never be copied or deleted.

Right now `StorePlaylist` takes the numbers of the cut entries from `StoreEntries` and writes one log line for each, and then forgets them. The constructor calls `Load()` and then `EmptyLog()`, so on the first load those lines are wiped before anyone sees them. Later, `CheckedIndex` only checks that the number is in range and that an out folder is configured. `CopyByNumber` and `DeleteByNumber` then work from the truncated text in `m_aszFiles`, and that text may be a perfectly valid path to some other file.

I'll keep the cut numbers in a member, `m_cutEntries`, and put the message text in one helper so that every place uses the same wording. The constructor writes the lines again after `EmptyLog()`, and `StorePlaylist` logs them from the stored list. I also considered not emptying the log at start-up, or filtering out the cut entries when the playlist is stored. But the rest of the start-up log is meant to go, and dropping entries would change the numbering, which the test relies on through "/m/2.mp3". So the refusal belongs in `CheckedIndex`. Both commands already pass through it, and there a cut entry reports the same message and returns nothing. The number in the message has to be the one-based entry number, not the index.

The old test used 2000 'z' bytes, and its truncated text named nothing, so it could not catch the real danger. I'll build a first entry whose first 1023 bytes are exactly a real path: "d/", then four folders of 250 'd' each, then 'x' padding and ".mp3". The padding is sized from `folders.size()` so that the total comes to 1023. That file is created, if the system allows a path that long, and a file with the same bare name goes into "out" with different content.

The test should check several things. Just after construction the log holds only the cut line. Copy and delete each leave that line as the status. The out folder's copy still says "its copy" afterwards. After `Load()` the log probably holds four cut lines and then the status: the start-up line, one from each refused command, and the one from the reload. This needs a look at whether `Report` also writes to the log.